The encoder component reaches the media engine through global static accessors. That covers loading, checking and unloading its libraries, and it also covers what it hands to its decoder and thread-termination helper. Because of this it only works while the global engine is running, and it cannot be given a different loader or dispatcher, for example in tests or in a second engine instance. The encoder should take the engine's services when it is constructed and use only those.

Right now TCustomEncoder builds its TFFDecoder and TDoTerminateThreads with no arguments. AVLibLoaded, LoadAVLib and UnloadAVLib all go through TMediaEngine::Loader(), and AVLibLoaded also checks TMediaEngine::Running(). This hidden dependency on a process-wide singleton is the problem. The player, the decoder, border detection and the CLI are being moved off it in the same way, so the encoder should follow suit. I'll add a constructor that takes a const TEngineServices&, keep a copy in an FServices member, and pass its Loader to the decoder and its Dispatcher to the terminate-threads helper. The include of MediaEngine.h then goes away.

The Running() check disappears, because the caller now guarantees that the services exist. That means whoever builds the encoder has to keep the engine alive for the encoder's whole lifetime. FServices need not be declared before FDecoder and FTerminateThreads, because the initializer list reads from AServices rather than from it. Every construction site needs updating, and the header gets the explicit constructor plus a Services() accessor so tasks can share the same record. A test should construct the encoder with a custom loader and check two things: that AVLibLoaded reflects that loader's state, and that LoadAVLib and UnloadAVLib act on that loader rather than the global one.